The popup's hold time is fixed today and ignores the user's system setting for how long notifications stay on screen. The hold should follow that setting when the popup appears, and a change to the setting while running should apply to holds that begin afterwards. Users who need more time to read depend on this.

Start already reads the window's Preferences at show time. With animations off, every mode is placed at full size and holds at once. With high contrast on, it draws InSystemColors. Form_SettingChange re-reads the Preferences and applies them to a hold that ends from now on, while an effect already under way finishes. Neither one takes the hold's length from the Preferences. I want Preferences to carry a HoldMs value, read when the popup appears. I am also noting in the comment on Start that it reads where the pointer is at that moment, which probably matters for pausing the hold while the pointer is over the popup.

In Form_SettingChange, a hold that is already running keeps its length, and only a hold that begins afterwards uses the new value. That avoids restarting or cutting short a popup the user is reading.

The code that fills Preferences still needs a look, as does the place where the hold timer is armed.

A test should pin down three things: a hold lasts HoldMs, a setting change in mid-hold leaves the current hold alone, and the next hold uses the new value.